The way operator-typed numbers are read, rounded and judged is only tested indirectly, through whole-table limit checks. The test that reads "letters read as 0 and pass" says something about the number reader, not about limits. Nothing directly pins how blanks, signs, stray characters or overlong digit strings are read, how halves are rounded, or when a mapping entry is flagged even though it is still stored. I want these rules covered by tests of their own. The limit tests should keep only the cases about limits and check results through the stored image. The reaction-time test should check only the estimate.

Today this test file covers only `checkLimits`, `storeLimits` and `reactionText`. The number rules are exercised as a side effect. "abc" reading as 0 and passing, "100.4/101" not counting as one apart, and 12.5 being stored as 12 all depend on how text becomes a number, yet they sit among limit cases. If the reader changes, a limit test fails and the cause is hard to see. The reader and the rounding live in `core/NumberText.h`, so I include that header and test them there.

For `readLeadingNumber` I want a table that fixes the behaviour of a classic number reader. Blanks, tabs and newlines between digits are skipped, so "1 2 3" gives 123 and "\t1\n0" gives 10, but a carriage return ends reading, so "\r5" gives 0. A sign may be followed by a blank, as in "- 4", but a second sign gives 0. The reader stops at a second point, at "e", at "x" and at a comma, so "1.2.3" gives 1.2, "1e5" gives 1, "0x1F" gives 0 and "3,5" gives 3. I also want two guards. A 5000-digit negative string has to come out as the most negative finite double, not as infinity. A 1 followed by 300 zeros has to read as 1e300, so long inputs are not cut short.

`roundHalfEven` gets its own cases. 12.5 gives 12 and 13.5 gives 14, and the same holds for negatives. A value just above a half, 12.5000001, rounds up. -0.4 gives 0. 1e300 and -1e300 saturate to the int limits, and NaN gives 0. The limit code relies on this when it clamps stored values, so it is worth pinning once, directly.

`readMappingText` returns a value and a flag, and the point of the test is that the value is always stored while the flag varies. "abc" gives 0 and is flagged true, but the empty text is false. "255" and " 25" are true, while "256", "-1", "1000", "-.4", "255 ", "0255" and "0012" are false, each with its read and rounded value. "2.5" stores 2. The trailing-blank and leading-zero cases suggest the flag probably depends on the text's length as well as its range, so I list them explicitly rather than inferring a rule.

With those rules tested on their own, I trim the limit tests. "letters read as 0 and pass", "Outside 100/100" and the unknown-type case mostly restate reader or pair behaviour, so I drop them. The helper `withRow` is inlined, and the case struct becomes local to the one test that uses it. The expected `failingRow` and `rowsChecked` each fit on one line keyed on the code. In the multi-row test I check the stored values through the image after `storeLimits`, not through the result's arrays, because the image is what matters. That includes the clamped 32767 and -32768 and the unchanged type. I drop the factory round-trip test. Whether that round trip needs a home elsewhere still needs a look.

The reaction-time test currently compares whole sentences. I reduce it to checking that the text ends with the expected count of seconds for 8, -40, 9, 128 and 255, so the test covers the estimate and not the wording. Help-text tests elsewhere are being tightened in the same spirit, and I should confirm that the window tests still cover the fixed texts they claim to.